The desktop window has no tested way to run the power-quality analysis. A user who opens a recording, sets the nominal voltage and the aggregation interval, and presses the power-quality command needs the summary, harmonics, events and flicker files written into the recording's own folder. Those files should be named after the recording's start time. The progress bar should be gone when the run ends, and any problem should be reported. The end-of-run message for an all-files run should also know how many recordings were converted and how many failed, so its summary can say so.

The window tests already cover numbered commands, such as Command10 ending the program, and a disabled command doing nothing. Nothing exercises the power-quality controls through real widgets. The model probably already keeps the voltage, the interval and the command as controls. The risk is in the wiring: the text box, the combo box and the button each have to reach the model and behave like the other bound controls.

I want a test that goes through the window the way a user does. It generates a three-phase recording at 10 ms per division with 20000 samples, clicks it, and types 110 into PqVolts. It then checks that PqInterval starts on "10min" and picks index 1. QComboBox::setCurrentIndex does not emit activated, so the test emits it by hand, as a user's choice would. After clicking PqCommand, the host must have recorded no errors and the model's PqInterval must read "3s". That proves the choice travelled back to the model instead of just changing the display.

The outputs are named from the recording's start time, in the same style the moving-FFT files use: 06D13-45-30_PQ.csv, _PQharm.csv, _PQevents.csv and _PQflicker.csv, all in the recording's folder. I will only check that they exist; their contents belong to the analysis tests. The progress bar must end up hidden, because a long run shows it and a bar left visible would look like a run still going.

For the all-files run, allFilesRunEnded should receive a tally of converted and failed recordings rather than nothing, so the closing box can report counts. The QtHost test then builds a tally with one converted and one failed, and passes it to both calls. The assertions stay as they are: the title starts with "1 " and the text lists both problems. The second call must still open no box because the problem list was emptied, so the test would block if it did. Every other caller of allFilesRunEnded, and any recording host used in the batch tests, probably needs the new argument too.